Today the only way to make a file copy fail partway in tests is to limit how many bytes a write may take. There is no way to make an individual file step fail, such as creating, writing, renaming, deleting or making a folder. So nothing shows that a copy which fails at any one step still leaves the destination with either its old content or the new content, leaves no temporary file behind, and reports the failure. I want tests that fail each step of a copy in turn and check those three things.

The existing half-way test relies on the write-size limit behind `AllowedFileWriteSize`. That only exercises running out of disk during a write. A failure to create the temporary file, or to move it over the destination, is never tried. When `PlaceFile` replaces a file it calls `std::rename` directly and then `SetLastErrorFromErrno`, which bypasses the platform shims where a test could step in.

I plan a fault scope that can work in two modes. In one it records every file operation a piece of code makes. In the other it fails the Nth operation and sets an errno. The hooks go into `CreateFileA`, `WriteFile`, `WriteAllToFd`, `TFileStream`, `MoveFileA`, the folder entry rename and delete, `ForceDirectories` and `RemoveOwnTemporaryFiles`. I keep the hooks at those shims rather than wiring them into each caller. To make the replacing rename countable, `PlaceFile` will call a new `RenameReplacing` beside `MoveFileA`, which also sets the last error for the path. After that, `<cerrno>` is no longer needed in this file. Writes of zero bytes and read-only opens are left uncounted, because they ask nothing of the system that could be failed. In `CopyAcrossDevices` the cleanup unlinks also need the hook, so that a failed cleanup is counted too.

The test first records one plain copy and pins the count at 4: the source opened to round its times, the temporary file, its write, and the rename. It then fails each of those four operations in turn. After each, it checks that `b.txt` holds either the old or the new content and that exactly two entries remain in the folder. Failing the source open should not fail the copy, because the source is still copied with its own times, so I expect exactly 3 messages.